Programs that fill and read large stem arrays, such as A.1 through A.5000 indexed by a loop counter, slow down as the stem grows, because every compound access costs a tree search. Compound access on big stems should be fast, and so should appending in index order. Nothing visible may change: the 250-character name limit (error 30), stem defaults, individual drops, enumeration order and behaviour when memory runs out must all stay as they are. Whole numbers stored in variables should also stay cheap to reuse as numbers, and still read back as the exact characters stored.

Today each stem node keeps its compound variables in an AVL tree ordered by name length and then by the bytes taken as unsigned. find_or_insert descends from the root, calling compare_key at every level. A fetch from a stem with thousands of tails therefore makes a dozen or so comparisons. Filling an array in order always inserts at the right end, yet it still pays for a full descent from the root. For loop-driven stems this cost is the main one.

My plan is to keep the tree as the single source of truth for enumeration order and to add an optional open-addressing hash index over a stem's tails, held by a new pointer on the stem node. The index gets built once fetches show the stem holds many tails. I am not replacing the tree with a hash table, because next_variable and the ordered walk depend on the tree, and tails are only ever freed all at once. That makes the rule "while an index exists, every tail node is in it" easy to keep. If the table cannot be allocated or grown, the tree handles lookups alone, so an allocation failure only costs speed. For in-order filling, find_or_insert can take a hint, kept as a flag on the stem, that the last insertion went to the right end. It then walks the right edge without comparing and tests only the largest node. If the key sorts before that node, it falls back to the ordinary descent. The hint must be recomputed after each insertion.

Tails built from a variable in integer form need care. When I is stored as an integer, its string must be the exact decimal form. For example, the compound A.I with I = -10 must be the same variable as A.-10. The length check must also use that exact length: a 240-character stem plus its dot plus "-99999999" is exactly 250 characters and allowed, while "-999999999" makes 251 and must raise error 30. Alongside this, a stored value should keep integer form exactly when the character classification calls the string whole. Strings like "07", "-0", "1.0", " 1", "+1", "1e3" and "1234567890" have to keep their characters, and their classification must match what the unstored string would give.

Invalidation is the main risk. The index has to follow every insert, drop of a single compound (which marks the node, it does not remove it), and miss. An assignment to the stem itself frees the tails, so it must free the index as well. After that, lookups must return the new default and new tails must index correctly.

One existing test passed a freshly made value straight to store_by_name. The pool keeps its own copy of what it is given, so the test should own the temporary through a ValueHolder and release it, otherwise the value probably leaks.

The new tests should check the following. Integer form and classification must agree for a wide set of odd strings, and every string must read back unchanged. Integer tails must resolve to their decimal names at each digit count and sign, with the 250 and 251 boundary tested. A 3000-tail stem must stay correct through fetches, overlapping updates up to 5000, a drop, misses both inside and outside the range, A.0, and an assignment to the stem, with the fetches of a second round run under testing::fail_allocations_after(0) so that the tree alone is used.